The closed-caption checks for send time, illegal characters, row mapping and whole-subtitle italics are switched on through the "EIA 608" settings, but they do not produce usable reports. Late captions and rows that do not fit the caption rows have no fault text at all. Illegal-character and all-italic findings have an empty short message. Every closed-caption finding should appear with clear text in every check mode.

Each entry in the fault catalogue holds two texts. The first looks like the short form, such as "Line{row} contains too many characters". The second is the longer form, such as "Line{row} contains more than {max} characters". WholeCaptionItalic, IllegalCharacter and KaraokeInterval have an empty first text. The karaoke check only runs under CheckMode::Run, so I suspect the empty first text belongs to a mode where those faults were never raised. Now the caption text checks and the caption timing checks run whenever CheckGroup::ClosedCaption is on, whatever the mode. So WholeCaptionItalic and IllegalCharacter need a real first text, and I give them the same wording as their second. KaraokeInterval keeps its empty first text because it stays gated on Run. The enum gains SendTime and RowMapping after KaraokeInterval. Catalogue order probably follows the enum, so I add their entries at the end, under G::ClosedCaption, and raise the array size from 22 to 24 to match.

The send-time message carries the late frame count in `rows`. The enum comment says so, and the text uses "{rows}". Fill has to substitute that placeholder, so I still need to check that it handles "{rows}" and not only "{row}" and "{max}". A test should look up every fault, including both new ones, and find non-empty texts. It should also check that a late caption's message shows its frame count, and that an illegal character reports the right line.